The envelope filter's setup code is harder to read than it needs to be. The pitch-to-frequency lookup table fills every entry from a loop except the last, which is a hand-written constant. The coefficient targets in update() are assigned one named slot at a time. I want both written more plainly, with the filter's output left exactly as it is now.

In frequency(), the static table has 2401 entries. The loop fills n from 0 up to but not including 2400 with 2^((n − 1200)/60), and then t[2400] is set to 1048576.0f by hand. That special case is unnecessary. For n = 2400 the exponent is (2400 − 1200)/60 = 20.0, which is exact in both double and float, and exp2(20.0) is exactly 1048576. So I can let the loop run to n <= 2400, drop the literal, and fix the comment so it states the full 2^-20 to 2^20 range. Every table value stays bit-identical. A test should still check the first and last entries and a few in between.

In update(), targets is a mutable array filled through the Coefficient enumerators. A const aggregate initializer is shorter, but it quietly relies on the enumerators being declared in the order lowPassPole, feedbackGain, inputGain, highPassPole, resonanceMix, highPassGain, with values 0 to 5. I still need to confirm that against the enum and leave a comment tying the two together. A test comparing the coefficients update() produces against their expected values would catch any reordering.